The caption-fit test helper carries its own hard-coded list of the ten captioned control names. Several other tests and the form each keep a separate copy of the same list. If a captioned control is added, renamed or reordered, these copies can drift apart without anyone noticing. The helper should follow the one list the form itself uses, so the tests always check exactly the controls that carry captions.

Today captionFits walks a static array of names, from "Option1_0" to "Count_BTN", and looks each one up with findChild. It then records that literal name in each CaptionFit. The same ten strings appear in the drawing test and the regional-settings test. The form had its own kCaptioned array of Control values. The form's list is moving into a shared header, ui/captioned_controls.h, as kCaptionedControls, where each entry pairs a control with its language item. The tests should iterate that instead of repeating it.

In the helper, I'll loop over ui::kCaptionedControls and get each widget through the window driver's control(window, captioned.control) overload, which takes a Control rather than a string. I'll take the reported name from widget->objectName(). The form still sets object names from the control names, so the name should come out the same as before. The squeezed-caption table keyed by "Label1_3" probably still matches.

I could have kept string names and converted them through controlName, as the drawing test does. Going straight through control() is shorter and avoids a second lookup table. Tests that use these fits should still see the same ten controls in the same order, but I still need to check that against the shared list.